The short-decimal reader is one long function. It handles the sign, the mantissa digits (ASCII and full-width) with an optional point, the E/D exponent, the rule for where a number ends, and the exact double computation all in one loop-and-branch body. That makes it hard to read, review and extend, and no single step can be checked on its own. I want it reorganised into clear, separately understandable steps. What it accepts and returns must stay exactly the same, including zero never taking a minus sign and the fallback when exact arithmetic is not possible.

Today `readShortDecimal` walks one index `i` through the text. It reads an optional sign, then loops over ASCII or full-width digits with at most one point. Leading zeros are skipped, and it gives up past `kShortDigits` significant digits. Next it takes an optional E/e/D/d exponent of at most `kShortExponentDigits` ASCII digits. It rejects the text if the number is followed by a blank or a non-ASCII byte. Finally it builds the value from `kExactPowersOfTen` when the digits fit within `kLargestExactInteger` and the exponent lies within `kLargestExactPower` either way. A zero mantissa returns 0.0 before the sign is applied, so "-0" gives positive zero.

Nothing here is broken. The problem is that the five concerns share local state and one index, so the function is hard to follow. I plan to carry the parse state in a small struct holding the digits, the exponent and the index of the next byte. Each step then gets its own function: the mantissa reader, the exponent reader, a predicate for where a number ends, and the exact magnitude computation. The top-level function becomes a short pipeline. I prefer passing a value struct between steps to threading a mutable index by reference, because each step then has a plain input and output and can return `std::nullopt` to reject. That matches the existing optional style.

I need to be careful with ordering. The old code checks the end-of-number rule before it looks at zero or range. So "0 x" is still rejected, not returned as 0.0, and the new pipeline must check `endsNumber` before computing the magnitude. Sign handling moves out of the magnitude step. `exactMagnitude` returns an unsigned value, and the caller negates it only when it is non-zero. That keeps the rule that zero never takes the sign. A non-zero mantissa divided by at most the largest exact power cannot come out as zero, so testing the magnitude for 0.0 is equivalent to the old `digits == 0` check. I also turn the end-of-number condition around into a positive predicate. Its meaning is "ASCII and not space, tab or newline", which is the exact negation of the old rejection test.

While I am in here, I make the per-digit value a `std::uint64_t` with explicit casts, so the accumulation `digits * 10 + digit` no longer needs its own cast. The value range is 0 to 9 either way, so results do not change. The exponent reader keeps its structure: it returns the struct untouched when no exponent letter follows, and a letter with a sign but no digits still adds zero, just as before.

Edge cases to keep in mind are a lone point, which has no digit and so no value, and "1." or ".5", which are valid. A sign with nothing after it is rejected. Full-width digits advance three bytes. Leading zeros after the point still move the exponent without counting as significant. An exponent of exactly `kShortExponentDigits` digits is accepted, and one digit more is rejected. When `kDoubleArithmetic` is off the function still bails out immediately.

Tests should pin this behaviour at the `readShortDecimal` boundary. Worth covering: "-0" and "-0e5" give positive zero, "0 x" and "1\t" give no value, full-width digits parse, and the exact limits on significant digits and exponent digits hold. Values just inside and just outside `kLargestExactPower` belong there too, along with a D exponent and a bare point. Other callers need no change, since the signature stays the same, but I should still check whether anything else in the file duplicated parts of this logic.